Tests that drive the Print page of the print setup repeat the same steps over and over. They install the printer and open the Print page, or they switch a check box on so that its button becomes usable and then press the button to open a sub-dialog. The current dialog-opening helper can also hand back a dialog whose caption matches but which is not enabled. A failed button press only shows up as a null handle. I want shorter tests, reliable dialog lookup, and clear failures when a press doesn't happen.

The fixture has OpenPrintPage, which opens the setup, selects the Print tab on the sheet and returns the shown page. It also has a static OpenDialog that presses a page button, waits through test::AwaitDialogs for open dialogs whose caption matches, and returns the first handle. If driver::Press fails it quietly returns nullptr, so the test's ASSERT_NE only reports that no dialog appeared, not why. The filter checks only the caption, so a dialog that matches the caption but is disabled still counts as found. The printer-settings tests each carry the same block: check whether kPrinterSettingsEnabled is checked, press it if not, then call OpenDialog. Several tests also call Install() just before OpenPrintPage().

I'll add ShowPrintPage to wrap Install plus OpenPrintPage. I'll add an OpenDialog overload that takes the enabling check box first, presses it only when driver::ViewOf reports it unchecked, and then delegates. Pressing without checking the state would toggle an already-on box off, so the guard matters. In the base OpenDialog I'll use EXPECT_TRUE on the press so the failure is recorded, and then still wait and return null. I'll filter the dialog list with std::erase_if, dropping entries whose caption differs or that are not enabled. That filter should skip a dialog that has appeared but is still disabled, probably while it initialises.

The callers in the print-dialog tests, including the desktop one, switch to the four-argument overload, and the desktop one also to ShowPrintPage. The tests should still confirm that the Printer settings dialog opens whether the enable box starts on or off, and that choices made there still reach the settings.